Opening a song is slower than it should be. Every open resets all the per-position editor grids and per-bar tables by overwriting every cell, even though a song usually uses only a few of the 10,000 positions and bars. Opening should cost roughly in proportion to what the previous song actually wrote, and the tables should behave exactly as they do today.

Right now QKYP calls fill on each editor grid and each bar table, for example EditorMarkGrid, EditorPitchGrid and the Bar*Texts tables. fill writes the blank QString or kPitchHold into every cell. The constructor does the same for EditorPitchGrid. The tables are HeapArray objects plus Grid, which is an alias for rt::FixedArray2. So every clear touches the full tables no matter how little was used. I plan to have the table remember its own blank value and keep one dirty flag per block of 64 cells. Every writable access sets the flag for its block, and clear() rewrites only the flagged blocks. Grid becomes a row-major wrapper over HeapArray so it gets the same behaviour. I'm not using a sparse map because indexing has to stay a plain reference with the same subscript checks.

Edge cases need care. The const accessors must not mark a block, or reads would dirty the table. The last block can be partial, so the fill length is the minimum of 64 and the cells remaining. Equality should compare the data only, not the flags. EditorPitchGrid now starts out at kPitchHold because that is its blank value, so the constructor no longer fills it. Any other caller of fill or of FixedArray2-specific members still needs a look. A test should write scattered cells, including some in the final partial block, then call clear() and check that the table equals a freshly built one. It should also confirm that reading a cell does not affect what clear() resets.